The audience display's event title is pushed in from outside through its own setter and is not tied to the event data. It can drift from the event's real title, and printed or saved pages do not carry it at all. The settings line on pages always uses the current date, even when the event's title gives a list date. The display and its pages should take the title, and the date where one exists, from the event data itself.

At present AudienceDisplay keeps its own eventTitle_, which is set through SetEventTitle and handed to the window when OpenWindow builds it. Nothing links that string to events_.Data().title. Whoever calls the setter has to remember to do it after every edit, and Content() never fills in an event title for the page. Content() also builds the settings line from c.written.date(), which is the clock's current date, so the list date that belongs to the title has no effect. I'd rather drop the setter, its getter and the member and derive the title where it's used. In Recompute I call window_->SetEventTitle(results::TitleText(events_.Data().title)) when a window exists. Content() gets the same text in c.eventTitle and passes results::ListDate(title, written date) to SettingsLine. I'm assuming ListDate falls back to the written date when the title has none.

I'm not sure Recompute runs after a fresh OpenWindow, and that needs a look. If it doesn't, a newly opened window would show no title until the next recompute. Callers of the old SetEventTitle and EventTitle must go. A test should check three things: after the event data changes, the window's title and the page's eventTitle both match TitleText. The settings line uses the title's date when one is set and today's date otherwise. An empty title shows no title line.